The zone listing the command line prints always comes out in English, even when another language is selected. It should print each time zone row in the chosen language, so that a user choosing a zone by number reads the same text as everywhere else in their language.

At present ListZones walks TimeZoneTable() and prints each entry's DisplayString beside its index. That string is a single fixed text, so the language that main already works out is never used for the zone list. The localized texts already offer a per-row lookup, ZoneRowText(language, row), covering rows up to kTimeZoneCount. So I give ListZones the language and loop over row indices up to that count. The index stays the number a user passes back to select a zone, so the row order must match the table's. Because the loop counter becomes an int, the format switches from %zu to %d.

In main, the zones branch now passes language through. That language probably still needs checking for untranslated or odd locale strings such as "C" or "de_DE.UTF-8", which should fall back gracefully. A test should pin down that zone-row lookups return the same text on repeated calls and do no heap allocations once the tables are built, for every language, including unknown ones.